Writing to the peer blocks the GUI thread. When the socket or serial port is full, the client connection's Write can sit for up to 30 seconds waiting for room, and the window freezes meanwhile. Write should hand the bytes over and return at once. Unsent data should go out later, and a peer that stops taking data should still end the connection.

Today the client's Write takes the handle and calls WriteAll with a 30-second timeout. WriteAll loops over send or write and polls for POLLOUT whenever the descriptor reports EAGAIN. Write runs on the GUI thread, so a slow peer stalls the window. The server connection has the same pattern. The base class is gaining a queued write path: QueueWrite sends what the socket accepts now and keeps the rest. A write notifier flushes the remainder on the GUI thread, and a deadline timer ends the connection. I could move writing onto the worker, but that thread is busy reading, and the notifier keeps the sends ordered on one thread.

This file needs four changes. First, Write calls QueueWrite, still choosing socket or port by transport_ != ctSerial. Second, kWriteTimeoutMs is dropped, because the timeout now lives in the base class. Third, WriteFailed is implemented as Disconnect, so a failed or timed-out write ends the connection the same way a lost peer does. Disconnect must call DropWrites before the handle is reset, or the notifier could flush into a closed descriptor. Tests should check three things: Write returns at once while the backlog is pending, the queued bytes reach the peer in order, and a peer that reads nothing triggers a disconnect after WriteTimeout.